The log-line functions (LogLine, LogEvent, LogSystemFailure) are declared only in this host-facing header, so code that just wants to write a diagnostic line has to pull in host activation, the log service and the timer declarations too. Lower-level code should be able to log through a small support header and not depend on the host layer.

Today this header declares LogLine, both LogEvent overloads and LogSystemFailure alongside GetLogService, HostMilliseconds, EnsureHostActivation and the stop/unload logic. Any module that only wants to write a line therefore depends on the whole host interface, which couples support or platform code to host details. The behaviour stays put: lines never interleave across threads, they are dropped when there is no log service, and LogEvent stamps lines with HostMilliseconds. Only where they are declared moves.

I move the declarations, with their comments, into support/log.h and include that here, so current includers of this header still see the same functions and nothing has to be rewritten at once. The definitions stay in this file's implementation, since they need the log service and the host clock. A separate logging implementation would duplicate the service lookup and the unload handling. I need to check that support/log.h itself declares std::u16string_view and std::string_view and does not include this header back. A build check that a support-only file including just support/log.h compiles and links is the main thing to pin down.